Formatted float values come out in exponent notation for ordinary magnitudes: 120 prints as "1.2e+02". That reads poorly in text people edit by hand. Numbers of everyday size should print plainly while still reading back to exactly the same float.

Today formatFloat rejects non-finite values. It then tries %g with 1 to 9 significant digits and keeps the first result whose strtof parse gives the same bits. This yields the shortest text that reads back exactly. But %g switches to exponent form whenever the exponent reaches the precision, so any round number with few significant digits, like 120 or 1000000, comes out as "1.2e+02" or "1e+06". I keep the shortest-digits search as it is, because it already tells me how many significant digits are needed.

When the result contains an 'e' and the decimal exponent is between -4 and 6, I reprint with %f. The number of decimals is digits − 1 − exponent, floored at zero. I get the exponent from floor(log10(|value|)) and treat zero as exponent 0. log10 can land on the wrong side near powers of ten, so I also check that the plain text reads back to the same bits, and otherwise fall back to the %g text. I enlarge the buffer to 64 for %f of values up to about seven integer digits. Tests should pin down that 120 becomes "120", 1e6 becomes "1000000" and 0.0001 reads plainly. Values like 1e7 and 1e-5 should keep exponent form, negatives should work, round trips should stay exact, and NaN and infinity should still return nullopt.